When SIGTERM or SIGINT arrives, the program today only asks the main window to close. The window's close rules may then ask questions, or wait for a meter operation, and nobody may be there to answer, for example at session logout. A termination signal should end the program at once, even from inside an open question, while still keeping readings and settings.

Right now CloseOnTerminationSignal takes a QWidget. It hangs a QSocketNotifier on the read end of the self-pipe, parented to that window. On activation it drains the pipe and calls close() on the window through a QPointer. So the signal can only mean "close this window", which runs the normal close path with its questions and held closes. Instead of giving the window a second close mode, I make the signal module generic. The new form, OnTerminationSignal, takes a QObject as context and a std::function to run. The notifier is parented to the context and the connection uses the context as receiver, so when the context dies the notifier and the lambda go with it. That replaces the QPointer guard, and the QPointer and QWidget includes can go. The lambda keeps draining the pipe before it calls the function.

The header and its comments need updating too. In main the window is created once the loop is running, and the caller supplies what ending means: probably something like EndForTermination followed by QCoreApplication::exit. A signal caught before the handler is set still leaves a byte in the pipe, so the notifier should fire as soon as the loop runs. A test should pin down that a signal raised before the handler is set runs the function exactly once, and that nothing runs after the context is destroyed.